This test file doesn't follow the project's formatting conventions. Its own header is not included first, apart from the other includes. The rows of the bitmap version table run past the column limit and are aligned unevenly. It should be reformatted to the conventions so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The file opens by including the shared test fixtures header ahead of "imaging/FormatDetails.h", the header this test is about. Our style puts the primary header first, then a blank line, then everything else. That keeps the header self-contained and makes the formatter treat it as its own block. Moving it up is enough. The fixtures header then goes at the top of the second group, followed by FormatRegistry.h and ImageIO.h in their current order. I won't sort that group by hand beyond this and will leave further ordering to the formatter.

In BitmapVersionsAndCompression, the rows array packs four entries on the first line and three on the second, with ragged padding. The first line is too long. I'll rewrap it to three entries per line, with the last row alone, which is what the formatter would produce. The values in each row, including {"OS/2 2.x", 64, 4, 3, 1}, stay exactly as they are, and so does the trailing comma. The table is data only, so the existing loop with SCOPED_TRACE(row.Name) still covers the same seven cases. No new test is needed. Rebuilding and rerunning this suite, plus a clean formatter check, is enough to confirm nothing changed.